When a DVD title is played from a chapter range, the range's start is taken as the stream's first picture. This can misplace where playback begins, and it can misplace where playback cuts off at the end of the range. The range should instead start where the disc's navigation says its chapter begins, so that chapter-range playback starts and ends at the right moments.

Today, in OpenInputFile, a windowed input seeks from FirstPictureTime(*ic) and computes endUs as lengthUs minus the distance from the seek timestamp to that first picture. The window only carries lengthUs, so the start always comes from whatever the demuxer finds first. That value may not match where the chapter range really begins on the stream's clock. The plug-in now reads the range's start from its first navigation pack and reports it through the window's startUs, which is -1 when unknown.

I pick one origin: ic->start_time with no window, window->startUs when it is 0 or above, and FirstPictureTime otherwise. I use that origin for both the seek and the endUs offset so the two stay consistent. This is better than always using FirstPictureTime, because that probes the demuxer and ignores the disc's own timing. Older plug-ins without DVDStreamWindow still give startUs -1, so they keep the old behaviour. A test should check that endUs equals lengthUs minus the distance from the seek timestamp to startUs, and that an unknown start falls back as before.